Bank 653 can print boletos, but it cannot generate a remittance file or read a return file. It uses the same 400-character CNAB layout as bank 341 (Itaú). Users of 653 need both files so they can register titles and process settlements through the bank.

Today TcbBanco653 only formats the boleto. It sets the carteira to three digits, the espécie to "DM", and the uso-banco field from the account. It has no GerarRemessa or LerRetorno, so there is nothing to produce or read the exchange files. Bank 341 is getting its own implementation of the 400-character layout in a shared cnab module. That module has free functions that take the bank code and name as parameters. Because of that, 653 can reuse it by passing its own Codigo and GetNomeBanco() instead of copying the layout. Subclassing TcbBanco341 is not an option, since that class is final, and the header text, bank code and return validation all have to reflect 653, not 341.

The 653 header probably also needs the two method declarations and its Arquivos setting switched to Proprios, the same as 341. Tests should check that a 653 remittance header carries 653 and its name at position 77. They should also check that a return file whose header code is 653 is accepted.